Some point-of-sale systems rewrite the item or customer database file by deleting it and creating a new one. If that happens while a sale or invoice is running, the driver reads the missing file as an empty database. Its free records then hide records the printer already holds, so the run can program an item or customer into a slot that is taken, or sell the wrong thing. Once the run has seen the file, a missing file should count as unreadable. The run should stop with a file I/O error, and a rerun with -c should finish the document without programming or selling anything twice.

Today, when `LoadItemMirror` cannot open the item database, it sets `loaded` to `errno == ENOENT`. The rule is that a missing file holds no item, while a file that cannot be read may hold some. That rule is right when a configuration names a file that does not exist yet. It is wrong when the file existed a moment ago and the POS is between deleting it and writing the new one. The mirror then looks empty, and every record counts as free. The printer, though, still has Bread in item record 1, and the next item the run programs could land on it.

The distinction the code lacks is whether this run has already seen the file. I want an `ItemCopy` flag that records that. It is set whenever an open succeeds, and also when the open fails for a reason other than ENOENT. A later ENOENT with the flag set then means the file is unreadable, not empty. `FreeItemMirror` clears the flag so each run starts fresh. `ItemMirrorChanged` should also note the file, through a small stat of the configured path, `DatabaseFileThere`. That way a run that has just written the file knows it exists. A removal can also come before the first read, for example at the cancel that opens the run. To catch that, the run probably needs to note the file's presence at its start as well.

I also considered the simpler rule of treating every ENOENT as an error. It would break setups where the file has never been created, and those are legitimate. Keying the decision on what this run saw keeps those setups working and still catches the delete-and-create window. The customer file needs the same treatment. Its handling lives elsewhere and still needs a look, to make sure it takes the same path to the I/O error.

To test this I need to remove the file at a precise moment: while the host is waiting for the answer to a given request. So the emulator gets `AtRequest(command, nth, action)`. The action runs once in the printer's thread, after the nth matching request is taken and before its answer goes out. `ClearFaults` drops any actions not yet run. The count works the way a fault counts.

Each test case sets up a printer with Bread in item record 1 and customer 0001 "111", and both files agree with it. The run removes a file at one chosen request. For the item file, that is at the reload after Bread's sale and right after Milk's programming. For the customer file, that is at the cancel before the buyer and right after the buyer's programming. The first run must exit with status 35 and print "File I/O error: " followed by the path. It must leave the expected document open, or none for the invoice cases, and keep SyncItemID equal to the printer's database id.

Then the file is put back and the rerun goes with -c at the case's step. The checks cover several things. The programming frames of both runs must match the expected ones; in the customer case after the buyer's programming, the buyer is programmed again into the same record. The printer's records must read Bread, Milk, Tea in order, or 111 and 222. The single closed document must print Bread twice and Milk once, or CLIENT #2 once. The file on disk must end up listing exactly the expected records.